The "application has quit" check and the re-raising of a failure left over from a row sent on the timer are copied by hand into several entry points of the calc instance, with the same message text repeated each time. I want one shared definition of this rule so the entry points cannot drift apart in their checks or wording. Behaviour must stay exactly as it is today.

Today BeginCall throws EOleError with the quit message when ended_ is set, rethrows deferredFailure_ (clearing it through std::exchange), and then flushes. Put repeats the same two lines word for word but does not flush, because the value it writes has to join the row being gathered in pending_. CheckOpen repeats the quit check with the same message before it checks book.closed. That gives three copies of one string and two copies of the rethrow. I can't have Put simply call BeginCall, because the Flush would send the pending row on every put and break the batching. So I split the shared part into a non-const step that checks for quit and raises the deferred failure, and a const quit check that CheckOpen can use. CheckOpen is const and must not consume deferredFailure_, so it only gets the quit check. Both go into the class declaration next to BeginCall.

The order has to stay the same: quit first, then the deferred failure. Put still reaches the quit check twice, once directly and once through CheckOpen. That is harmless and matches what it does now. Tests should pin down the following. After a quit, BeginCall, Put and CheckOpen all throw the quit message. A stored failure is raised once by the next Put without flushing the gathered row, and it is not raised again afterwards. A closed book still gets its own message.